The shown-texts run can print, at quit, the main window's Debug lines that match a pattern: how many lines and characters the Debug area holds, how many lines match, and the last few of them, cut short. That report is written only here. The ranking-list run and the receiver/editor run now also need to print the same report at quit when they are given a pattern, labelled with their own run name. All of them should share one report so the format stays the same everywhere.

At the moment, `reportDebugLines` in this file walks the Debug area's `QTextDocument` block by block. It counts the lines that match the pattern and keeps the last three of them, each cut to 200 characters with its full length given alongside. It then prints the held line count as `blockCount() - 1`, because the final line end opens an empty block, then the character count, the number of matches, and the kept lines. Every line of output starts with the fixed prefix "shown-texts-run". The other runs want this same output, so copying the function into them would give three copies that slowly drift apart.

My plan is to move the function into a shared support unit, `DebugLinesReport::print`, which takes the output stream, a prefix and the pattern. The prefix becomes a parameter because each run labels its output differently, for example "ranking-list-run". With the function gone, this file no longer needs the QTextBlock, QTextDocument or QPlainTextEdit includes, and it includes the new header in their place. `report()` then calls print with "shown-texts-run". Before, `report()` flushed `out` itself after the Debug lines. Now nothing after the call flushes, so either print has to flush or I have to rely on the QTextStream destructor, which does flush. I should keep a flush inside print so the other runs, which build their own short-lived streams inside aboutToQuit handlers, still behave the same way.

The shared function has to keep the exact output: the same three-line window, the same 200-character cut, ", the last:" appearing only when something matched, and the line count minus one. A test should run shown-texts-run with a pattern and check that its output is unchanged. It should also check that ranking-list-run given --debug-lines prints the same lines, carrying its own prefix.